The expression flattening used by objectives and constraints can only be checked indirectly, through whatever ends up in the solver. The tests need to see the constant, the linear terms and the quadratic terms that a conversion yields for a given object, as a private method on a problem.

Today convertExpr fills an ExprRow. In grow mode the arrays are heap-allocated, and the only type that frees them is ConvertedObjective, which is private to the objective transfer code. A test entry point that converts in grow mode needs the same ownership. So I move that type into the header as OwnedExprRow and define its destructor next to convertExpr. transferMain and transferSecondary then use it instead of their local copy. I keep this rather than copying the frees into the new function, so there is a single place that knows which arrays to free.

problem_convertForTests parses obj and an optional objective flag. It checks that the problem is initialized, converts in grow mode, and returns a tuple: the constant, then lists for cols and vals, then qcols1, qcols2 and qvals. It builds these with a small listOf helper. If listOf fails it returns null, and Py_BuildValue with N gives null. A test should pin down the merged and unmerged linear and quadratic output. It should also check that a nonlinear summand raises ModelError. The method still has to be registered on the problem type, probably elsewhere.